Three table-driven tests in the link test fixture each repeat the same four lines to set up a fresh pseudo-terminal peer for every case. These tests are RetransmitsOnRejectionTimeOutAndStrayBytes, ReadsDataRepliesAndRetriesCorruptOnes and FrameModeRepliesAndShortFrames. For each case they load the peer's replies, point the link at the peer's device path, open the port and set the retry count. The copies can drift apart, and a new table-driven test is likely to copy them a fourth time. I want this setup to live in one place in the fixture. Every test must behave exactly as it does now.

Today each case loop makes a local TPtyPeer named casePeer. It calls casePeer.RespondWith with the case's replies, then link.SetCommName with casePeer.DevicePath(). It then calls link.SetPortOpen(true) and assigns link.RetryCount from the case. Only after that does the test start its own work. Depending on the test, that is priming DataBuffer with 0xEE, switching ShortFrame and FrameMode, or calling SendCommand or ReadBlock. The four setup steps are the same in all three tests and in the same order. Only the replies vector and the retry count change from case to case.

I'll add a protected helper to the fixture, next to the existing timer helper. It takes the case's peer by reference, the replies as a const vector of TPeerReply, and the retry count as std::uint8_t. It runs the four steps in their current order. The peer has to stay a local in each loop iteration so that every case gets a fresh pty and it is destroyed at the end of the iteration. That is why the helper takes the peer as an argument and does not own it.

I could fold the whole loop body into the helper, or pass the case struct itself. But the case types differ between tests, since RetryCase is one type and the others use auto. The work after setup also differs, and the closing of the port follows the asserts, so a narrow helper fits best. The retry count is typed std::uint8_t on the assumption that this matches what the cases pass and what RetryCount holds. I still need to check the field types in the case structs so that no narrowing sneaks in. No assertions change, so the existing tests already cover the change. They should still report the same results, transmission counts and data per case.